In night mode the question area is hard to read. The question text is drawn in white on a light grey (#AAAAAA) background. The text and background pair falls well short of the usual 4.5:1 contrast for body text. The orange confirm button also keeps its daytime colours by night.

The colours for the question screen are typed in by hand in several places. So they drift from the rest of the app, and nobody can check them in one place. I want question text, its background and the confirm button to read clearly by night, and to match the other screens.

Today QuestionBaseView carries its own nightOn() helper, which asks AppDelegate::currentAppDelegate() whether night is on. It then picks raw colours inline: white or #313131 for text, #AAAAAA or white for the window background. The confirm button's stylesheet is fixed to white on #D26E32, pressed #B85A25. questionFont() also reaches into AppDelegate for commonFontSize(), falling back to 14 when there is no app. The controller that hosts these views duplicates the same nightOn() and font-size helpers with its own hard-coded values.

The root problem is that there is no single palette. The night background for questions was chosen without regard to the white text on it. I am moving these choices into a shared theme with named roles: questionText, questionBackground, buttonTitle, confirm and confirmHeld. The view then asks for roles rather than colours. By night the question background becomes a darker grey, and the confirm fill is darkened so white button text still reads. The day values for this view stay as they were.

I prefer a shared palette to just patching the two night hex values here. The hosting controller needs the same colours, and a role table is something a contrast test can iterate over. The font helper moves behind the theme too. I still need to check that the theme keeps the old fallback: night off and 14px when no AppDelegate exists.

One edge case: okBtn() builds its stylesheet once, when the button is first created, so a later day/night switch will not restyle it. That was equally true of the fixed colours before. The window background, by contrast, is re-read on every resetUIFrame().

A test should compute WCAG contrast for each text and background pair and require at least 4.5:1 by night. That covers question text on the question background and button titles on the confirm fills.